The lock ordering rules are scattered through header comments. Nothing checks them, and nothing catches a mutex or a thread-bound object being touched from the wrong thread. I want each lock's place in one global ordering recorded where the lock is declared, and wrong-thread use made detectable. Then the observer's mutexes are provably released by the thread that owns them.

The observer class publishes a running activity through named kernel objects. Today it tracks mutex ownership only through userMutexOwned and allMutexOwned. Its lock is a plain CCriticalSection commented as serialising StartWatch and StopWatch. Windows mutexes can only be released by the owning thread, but nothing records which thread acquired them. If a different thread runs the release path, ReleaseMutex fails with ERROR_NOT_OWNER. I'll add a CThreadChecker member, mutexThread, naming the thread that holds the mutexes and must release them. I'll also give the lock a rank, LockRank::ObserverWatch.

This is part of a wider sweep. Every CCriticalSection now takes a LockRank, so the ordering lives in one place rather than in prose comments that drift. Worker-only members get a thread checker too. Test doubles and locks that never nest with ours get LockRank::Outside. The .cpp side still needs a look: it probably binds mutexThread where the mutexes are acquired and asserts it before each release. Tests should show that releasing from the acquiring thread passes and that a release from another thread is caught.